Prefetching the next song over FTP is not robust when the server goes away partway through. If the FTP server dies while the following song is still being downloaded in the background, the broken download should leave nothing behind in the temp folder and must not count as a finished prefetch. Once the server is reachable again, moving on to that song should fetch it the ordinary way and play it in full, not a truncated copy. This matters because FTP sources on a flaky home server or NAS drop out, and a half-written file must never pass for the next song.

Prefetch failures are already covered by the ScriptedSource tests, such as the one checking that a failed prefetch leaves no file and that the song is then fetched as usual. A scripted source only fails in clean, predictable ways, though: it reports an error at a chosen moment. A real FTP server that is killed mid-transfer behaves differently. The data connection may simply end early, the control connection may hang until the transfer's timeout, or a short read may look like an ordinary end of file. None of that goes through the scripted path, so I can't rely on those tests to tell me whether the FTP source and the prefetch code together clean up the ".part" file and refuse to mark the prefetch complete.

The likely cause is that a dropped connection during an FTP download is not always turned into an error that the prefetch sees. Either a short file is treated as done, or the part file is left behind when the transfer gives up. I still need to check TFTPTransfer's read loop and the prefetch's failure branch to see which one it is. Whatever the fix, the behaviour I want is fixed. After the server dies, the temp folder holds only "tunrax.mp3", PrefetchComplete() is false, and the next song is downloaded again when it is reached.

I want a test that drives the real TFTPTransfer against a real server, rather than adding another failure mode to ScriptedSource. A scripted mimic would only encode my guess about how sockets fail. I will write a small pyftpdlib script that serves a folder on a given port and can optionally throttle with ThrottledDTPHandler. The second song is 1 MB and the throttle is 64 KB/s, so the prefetch is reliably still running when I kill the server. I wait until the part file has a nonzero size, so I know the prefetch really started. I kill the server with SIGKILL, not a polite stop, so nothing closes cleanly. The transfer gets a 5000 ms timeout so a hang cannot stall the test forever.

The test needs some supporting pieces. It needs signal.h and sys/stat.h for kill and stat, the FTPTransfer header, and the Servers support header for ServerProcess and FreePort. ServerProcess may need to expose its Pid() if it does not already. Setting XDG_RUNTIME_DIR to the temp directory isolates the temp folder, so FolderEntries(GetTempFolder()) only sees this test's files.

Edge cases follow from this setup. Restarting on the same port right after a SIGKILL could collide with lingering sockets, so ServerProcess::Start probably has to wait for the port to accept connections. The second start is unthrottled so the ordinary fetch finishes quickly. The cleanup runs on the prefetch's background thread, so I check for it with WaitUntil rather than asserting at once.

The test should pin down several things in order. The first song plays ("eins" in the temp file), and a prefetch of the second is under way. After the kill, only "tunrax.mp3" remains and PrefetchComplete() is false. After the restart, with the player reporting kActiveStopped and a few ticks, the selection moves to index 1. The temp file then equals the full 1 MB contents, compared with EXPECT_TRUE so a mismatch doesn't dump a megabyte, and the folder again holds only "tunrax.mp3".